The tone-synthesis code and its neighbours name functions inconsistently. The public entry point is snake_case (tone_samples), the helpers are PascalCase (LevelHz, AppendTone), and other modules use prefixes like sound_ and voice_. We want one camelCase convention for free functions across the project, so that names read alike and new code has a clear rule to follow. Behaviour must not change.

Today this file turns a jyutping string into tone samples. tone_samples walks the characters and, for each digit from '1' to '6', calls AppendTone. AppendTone glides between the two levels in kContours for that tone, using LevelHz to map each level to a frequency. None of this logic needs to change. The only issue is naming: the exported function is snake_case and the file-local helpers are PascalCase. That clashes with the names elsewhere, such as wave_parse, sound_trimSilence and voice_listKeys. So I rename LevelHz to levelHz, AppendTone to appendTone and tone_samples to toneSamples. Constants keep their kConstant form, since the convention covers functions only.

The helpers sit in an anonymous namespace, so renaming them touches only this file. The public function also has a declaration in the header, and every caller needs updating, probably including the tool that records voices. The same sweep renames the wave_, sound_ and voice_ functions, the tests that call them and the tool's own helpers like Fail and ParseOptions. Some test helpers, such as Rms and Parsed, probably still need a look to decide whether they fall under the rule. Nothing new needs testing here. The existing tone and sound tests should compile against the new names and pass unchanged, which shows the output is still the same.